Readers such as the CSV parser and the two-column validation include the whole source loader header just to get the load limits. Manual input parsing also sits there even though it is separate. Each should depend only on what it uses, so that changes to the loader stop rippling into them.

Today the source loader header defines LoadLimits, the settings file's two limits (MaxItems 100000, MaxPoints 200000). It also declares ParseManualInput next to the file-loading entry points. So the CSV reader header and the shared two-column validation include the loader header only for that struct, and the manual-input source includes it only for its own declaration. That couples every reader to the loader's interface, and the loader in turn includes the readers. I move LoadLimits into its own small header and ParseManualInput into a manual-input header. The loader header then includes both, so existing callers of LoadSourceBytes and ParseManualInput still compile unchanged.

The readers switch to the limits header, and the manual-input source to its own header. The struct's defaults must stay exactly as they are. Tests should still build against these headers, and the two-column workbook test constructing LoadLimits{} should pass.